Today the backup test that sells tickets during an export only checks that restored data is internally consistent. It does not check that the row counts and checksums recorded in the archive match the snapshot that was exported. A mismatch would make later verification of that archive report false failures. The test should prove that the recorded figures and the exported data come from the same moment.

The ExportsShareOneSnapshotWhileTicketsAreSold test keeps a cashier thread inserting tickets. It waits for 20 sales, runs BackupAndExtract into a temp folder, stops the cashier, and restores into snapshottest. Then it checks the ticketarticulo-to-ticket ratio. That shows the dump itself is a consistent snapshot. It says nothing about the per-table figures the archive records. If those were counted outside the snapshot while tickets were still being sold, they would disagree with the dumped rows, and verifying that archive would fail.

I plan to keep the archive name that BackupAndExtract returns, which I assume it already does. I will run VerifyArchive from the new Restore module on AppPath() + "Backup/" + name. The test expects ok, printing the error on failure, and expects recorded to be true, so an archive with no recorded figures cannot pass as ok. This needs Restore.h included. Verification runs after the cashier has stopped. That is fine, because it compares against the archive, not the live tables.